The symbol table reports diagnostics, registers processes and shared variables, and numbers procedure and process names through process-wide "current" globals. Two compile jobs can then interfere, or lose records when no job is current. Each symbol table should work for one explicit job only.

Today SymbolTable has a default constructor. It reaches the job through JobState::current. Declarations of processes and shared variables are noted only when that pointer is set, and unresolved process references are likewise noted only then, so with no current job they are silently dropped. Redeclaration, undeclared, ambiguity and type-mismatch errors go through a default-constructed QUVException, probably tied to the global DiagnosticSink. ProNode and TypeNode likewise take their numbering implicitly. With jobs running on worker threads, that global state is shared by all of them.

I will make the constructor explicit and have it take a JobState&, held as a reference member, so a table cannot exist without its job. Then declare and resolve call job directly without null checks, exceptions are built with the job, and ProNode gets job.numbering and TypeNode the job. The tree walker must construct the table with its job. Tests should check that records land in the given job's list and that rows keep their own copies after the job is destroyed.